When the render command is given together with an option that belongs only to the running saver (for example "--render x.png --speed 3"), the parser reports the right error. It still leaves a render request in the parsed result, so a caller that checks the render field before the error can go on to render. A wrong command line should produce the error and nothing to render.

Today parse reports "--speed goes with the running saver, not with --render" for "--render x.png --speed 3". The CommandLine it returns probably still has render filled in, because the path was stored when --render was read, before the conflicting --speed turned up. Any caller that tests render.has_value() ahead of error would then write an image from a command line that was rejected. I want an error to leave no render request behind, and the simplest place to do that is wherever the parser sets error, probably by resetting render there. I prefer that to making every caller check error first, because the parse result should not hold contradictory state.

The test for this case should keep the error-text check and also check that render is empty. The existing case "/S --speed 3" should still have an empty error. The other mode conflicts in this test (/C, /P, /A) may need the same look, to see whether they also leave a mode behind.